The magnetisation stage's running state is listed by hand in many places: the guard's state sum and flush, its reset after a non-finite window, the copies between channel and kernel, and the two-channel pair's load and store. Each list has to be kept in step with the others by hand, so adding a state risks it being silently missed somewhere. Every one of these operations should follow from a single definition of the stage's states and how the guard treats each one.

Right now stateSum adds the saturator sum to twelve named fields: the four shelf section states, magnetisation, previousField, the level and tone states, outputState and the bias phasor. flushMagnetisationStates calls flushTiny on eight of them by name, and guardState clears the shelf and six scalars inline. Each of these encodes, implicitly, which role a state plays. The channel-kernel copies and MagnetiserPair's constructor and store repeat the same list again. I mean to have one ordered visitor walk every state and tag it as decays, holds, phasor or cache. Then the sum takes everything that is not cache, the flush touches only decays, and a new clearMagnetisationStates zeroes decays and holds. That leaves the phasor for guardState's existing finite check to reset to the start phase. I keep these as templates on States so they work on any holder with the state as a base.

magnetisationGuess is tagged cache, so it stays out of the sum and is never cleared or flushed. That matches today, where it appears in neither the sum nor the reset. The visit order follows the old summation order, but I should still check that the sums come out bit-identical. Tests should pin down that stateSum is unchanged for a given state, that the flush leaves magnetisation, previousField and the phasor alone, and that a guard reset leaves the bias phasor for the existing finite check to handle.